The header comment on build_suffix_array misstates its memory use. It says the two 32-bit bucket arrays hold at most n entries, but they are sized by the alphabet, which can reach n + 1. It also doesn't say that renumbering works on a copy. Callers budgeting memory need an accurate statement.

The comment on build_suffix_array currently promises two 32-bit bucket arrays of at most n entries, plus a bit per suffix per level. That bound is off by one. The buckets are sized to the alphabet, and when identifiers are below n the alphabet can reach n + 1 entries, probably because of a sentinel slot. The comment also says out-of-range identifiers are "renumbered first" without saying this happens in a copy, so a reader could assume the input span is modified or that no extra buffer is needed. The span is const, so a copy is the only option, but the memory note should say so.

The fix is in the documentation only: describe the buckets as sized by the largest alphabet across recursion levels, at most n + 1 entries, and note the renumbered copy. The time bounds, O(n) and O(n log n), and the 2^32 failure limit stay as they are. I still need to check that the implementation really allocates alphabet-sized buckets bounded by n + 1 at every recursion level, so the comment matches the code. A test could check that identifiers equal to or above n still yield the correct order.